The job command only takes plotter text files. A user who has an SVG drawing has to convert it to HPGL with some other tool before cutting it. Jobs should accept SVG drawings directly. A drawing should go as one page, or as one page per top-level group when the user asks with --pages-by layer. The job output should say what was taken as cut lines.

Right now PlotterFile::read reads the bytes and hands them to check_and_measure. An SVG file fails there as not being plotter text. The simplest place to accept drawings is this same function. Right after the file is read, I check whether the path and the first 1024 bytes look like SVG. If they do, an SvgImport converts the bytes, and its HPGL replaces m_bytes. From that point, paging, measuring and stats all run on plain plotter text, unchanged. Choosing between one page and a page per layer is a setter on PlotterFile, set_svg_pages_by_layer. I use a setter because read's signature is used elsewhere. The command line sets it from --pages-by before calling read. If conversion fails, I clear m_bytes and return the converter's error, so a half-read file is never left behind.

The importer's summary goes into a new PlotterStats.imported field. I assign it after check_and_measure, because that call probably resets m_stats. changes_note then puts the summary on a line of its own, ahead of the change notes. Qt's SVG renderer needs fonts for text, so the application also has to become a GUI application (offscreen) when an .svg file is named. Tests should pin down page counts, bounding boxes and cut lengths for the sample drawings, a clear error for a broken SVG, and the rejection of a bad --pages-by value.